In Westcliff and Forty Thieves, a tableau pile that grows long runs down into the deck row at the bottom-left. At some window sizes the deck then covers those cards, and the player cannot read what they are. Separately, the foundation row is centred across the top and can sit on top of the score box in the top-left corner. The table layout should keep every tableau card's index readable even when a pile is as long as the game allows, keep the tableau clear of the deck, and keep the foundations off the score box at every window size.

`LayOutWestcliffTable` places the deck at 10 from the left, with its top at `H - ch * 1.1`. The tableau row is centred horizontally, starting at `10 + ch * 1.1`, with spacing `s`. Each tableau pile gets `row.tableauRows` as its row boundary, whatever the game. That figure comes only from the window-size table. Nothing compares it with the distance to the deck row, so at sizes where `tableauRows * s` exceeds that distance, a long pile walks under the deck. The foundation row is also centred from 10 across the top, with no regard for `game.fScoreLeft`, so it can land on the score box.

The layout cannot tell how long a pile really gets from the capacities alone. `tableauCards` is 52 or 104, far more than any pile reaches in play. So I'll give `WestcliffShape` a `longestTableau` field, and the two callers need updating with it: 15 for Westcliff and 16 for Forty Thieves.

If `tabTop + longestTableau * s` would pass `deckTop`, I cap the row count at `(deckTop - tabTop) / s`. Cards are then drawn closer together once a pile passes that many, probably the way the boundaries already squeeze piles, but that is worth a check. The top card's index stays above the deck row. Even so, the last card's body can still hang below `deckTop`. When `tabTop + (rows - 1) * s + ch` passes it, I push the tableau row's left edge to at least `10 + cw + deckCards / 5`, just right of the deck, since a deck of n cards is drawn n/5 pixels thicker to the right.

I prefer this to squeezing the whole pile above the deck, as the Klondike layout does against the bottom edge. That would crush spacing badly at small sizes, whereas letting the bodies drop beside the deck keeps the cards readable. I'm not moving the deck either: its spot is shared with the waste placement that follows and would ripple further.

For the foundations I take the larger of the centred left edge and `fScoreLeft + 87`. The 87 is my allowance for the score box's width. Both horizontal shifts can push a row toward the right edge in the smallest windows, so I need to confirm the full tableau (`tableau * cw + 5 * (tableau - 1)`) and foundation widths still fit there. The divisions are integer and truncate, which errs toward fewer rows, and that is the safe direction.

A test should lay out both games at all seven window sizes. It should assert three things. First, the tableau row, at the capped row count with the longest pile, never overlaps the deck rectangle widened by `deckCards / 5`, unless the row has been moved right of it. Second, every card's index line stays above `deckTop`. Third, the foundation row starts at or right of `fScoreLeft + 87`.